When two SNHT test windows are open on the same data and one has run a different test, "Show Details" in the other window shows the latest run's detail lines instead of its own. Each window should show the details of its own last computation.

Right now Alexandersson fills SnhtResults and writes the detail lines straight into the shared ResultLines. The window's "Show &Details" reads ResultLines too. So whichever test ran last, in any window, decides what every window's details show. ResultLines is global state that survives across windows, and that is the whole bug. I'll give SnhtResults its own Lines vector. The function fills it and then copies it into ResultLines, so code that still reads ResultLines keeps working. The window then keeps those lines in its own DetailLines and shows them. BivariateResults needs the same Lines field and wording, because it follows the same protocol. The header comment has to say the lines land in the results and only a copy goes to ResultLines.

The test should open two windows on one series running different kinds, say 5 and 110. It first checks that their line sets differ. Then it clicks Details in each window. Each memo should show a blank line, that window's heading, a blank line, and then the lines captured right after that window ran.